The convergence plot's SVG at `--scale` K does not behave like the scene's SVG. It redraws everything into a K-times-larger coordinate space. K should only enlarge the SVG's width and height, keeping the same 640 × 400 drawing, so both SVG outputs act alike. The header comment should say so.

Today ConvergenceSvg sets the generator's size and its view box both to 640 × 400 times `scale`. It then paints into `generator.size()`, so the user-unit coordinates, font metrics and line widths all come out as a scaled-up drawing. The scene's SVG now takes the scale as a separate argument to VectorSurface and keeps its own drawing size, so the two vector outputs disagree. The help text now promises that for SVG only the width and height grow K times. I keep the size at `scale` times and fix the view box at kPlotWidth × kPlotHeight. I paint into QSizeF(kPlotWidth, kPlotHeight), so the SVG content is the same at every scale. PNG stays as it is, drawn at K times the resolution.

The header comment has to spell out that split between PNG and SVG. A test should pin two things. First, the SVG's width and height attributes are K times 640 and 400. Second, the viewBox stays "0 0 640 400" and the body is identical across scales.